When a station reads scanned unit labels from its terminal, each scanned code is echoed. The echo breaks into the port table that the station keeps redrawing in place. Typed labels should not be echoed, and the terminal should be left as it was afterwards. Whole-line input and Ctrl-C must keep working.

The POSIX platform file only answers questions like the machine's name and whether an error is a disk quota. It cannot change how the terminal treats what is typed. Labels now come in on standard input through a reader that is started from the label-input code. The terminal echoes each scanned line, and that text lands in the middle of the redrawn table. I turn off only ECHO and ECHONL in c_lflag. I leave ICANON alone, so the terminal still hands over whole lines for getline, and I leave ISIG alone, so Ctrl-C still signals and the existing interrupt path still applies.

Before touching anything I check isatty and tcgetattr, and I return false for a pipe. LabelInput then knows there is nothing to restore. The old c_lflag is saved as an unsigned long so the shared header stays platform-neutral, matching the Windows console mode. Restoring re-reads the current settings and puts back only lflag. A test should pin down that a pipe returns false and that echo comes back after restore.